Series values are compared with a fixed absolute tolerance of about 2.2e-16. Tiny concentrations such as 1e-17 and 2e-17 molar therefore count as equal. An edit that really changes them is ignored as "unchanged", and parsing with duplicate-dropping throws distinct values away. Values should be told apart at any scale.

In seriesEdit, before restructuring, the code checks whether the edited values match the existing series. It does this with fabs(a - b) < 2.220446049250313e-16, which is an absolute machine-epsilon test. The parser's duplicate discard uses the same absolute test. For values far below 2.2e-16, everything falls inside that window, so different small concentrations look identical. For large values the window is meaningless. The fix is to make the test relative: equal when |a - b| <= eps * max(|a|, |b|).

I'd rather not patch two inline copies separately. I'll add one helper, varSeriesSameValue, in the var-series module and call it from both seriesEdit and the parser, so the two can't drift apart. The edge cases: zero equals only exactly zero, which is fine, and the <= keeps identical values equal. The fuzzer should check that, with repeats dropped and no equilibrium, no two stored values are the same by this test.